Every caller of the word-wise byte copy has to advance its own output pointer by the copied size afterwards. Removing a run from a block means calling replace with a null source and zero length. Both patterns are repeated and easy to get wrong. Callers should get the end of the copy back, and erasing should read as erasing.

Right now copyBytes returns void. It moves its own out pointer through the 8-byte words, an optional 4-byte step and the tail bytes, and then drops it. So appendTag, EncodedLogs::append and CompactWriter::raw each add size to their pointer or counter afterwards. That doubles the bookkeeping, and a missed advance would corrupt the encoding without any error. Returning out, which already points past the last byte written, costs nothing and lets callers write p = copyBytes(...). In raw, _used can be computed from the returned end minus _buffer. Size zero simply returns out unchanged.

For BlockBytes I'm adding erase(offset, size) as a thin wrapper over replace(offset, size, nullptr, 0). That way EncodedTags::set says what it means, and replace keeps its semantics. A test should check that tag and log encodings are byte-identical to before, including keys of lengths that exercise the 8, 4 and single-byte tails, and that erase drops exactly the given range.